When you hover a point in the history chart, its tooltip shows the value re-rendered from the plotted double with three fixed decimals. That can differ from how the value panel writes the same reading. Hover values should read exactly as the panel shows them, so users see one consistent number.

Today HistoryChart keeps a reference to the LocaleFormat and builds each tooltip in PointToolTip by calling FixedText on the series point's y value with 3 decimals. The plotted double loses whatever formatting the panel applied, such as decimal count, rounding and possibly non-numeric text, so the tooltip can disagree with the panel. The axis locale is also derived locally. AxisLocale maps a ',' decimal separator to German and everything else to C, with grouping off. That is a guess at the user's locale, not the real one.

Rather than reformat the double, I'll carry each point's panel text through ChartPoint::valueText and store it in a valueTexts_ list. ShowPoints clears the list and refills it alongside the labels, so the indices match the series. Once that is done the chart no longer needs format_ after construction. The constructor only uses the format to set the chart locale, now through NumberLocale(), which I need to check is provided by LocaleFormat. The headers move from input/ to text/locale_format.h and load/decoder_display.h. A test should hover a point and expect the tooltip's value line to equal the panel's text for that record, under a locale with a comma decimal separator.